In MPI runs, rank 0 writes every output, and today it also formats each frame's pair-file lines itself, one line per swept body that has a hit. With many ranks this per-body text work on rank 0 slows the whole run. Ranks that evaluate a frame should produce that text, so rank 0 only has to write it. The output must stay byte-identical.

At present PairFileSink::frame clears text_ and loops over job.bodies. For every body whose result has a nonzero hits count, it calls append_pair_line with the id, t_myr, a in AU, e and inc, and then writes text_. Rank 0 therefore does this formatting for every frame, including frames that other ranks evaluated. FrameResult is gaining pair_lines and a pair_lines_formed flag. I am moving the loop out into a free function, append_pair_lines, declared in the sinks header, so the worker side can produce exactly the same bytes. The sink then writes result.pair_lines when the flag is set, and otherwise formats into text_ as it does now. This fallback path keeps single-process runs, and frames that rank 0 evaluates itself, unchanged.

The MPI side still needs a look. The result message has to carry the lines, and the frame message has to carry body identifiers so that workers can produce the right ids. A test should compare pair files from pairtrack-mpi across rank counts against the single-process output.